Port enumeration in SerialBridgeLib crashes or corrupts memory under umockdev. When deduplicating USB bridges against the ports listed in the environment variable, every candidate path is resolved through realpath. umockdev's realpath misbehaves on its device nodes, which link out of its tree. Enumeration needs to keep listing each port once, even when it is reached through links such as /dev/serial/by-id/..., without tripping over this. Otherwise tests that run against umockdev fail.

Right now Enumerate calls Canonical, a realpath wrapper, once for each USB bridge found by UsbBridges. It calls it again for each path in the listed-ports variable that stats successfully. The resulting strings feed the `seen` list that stops duplicates. Under umockdev, realpath on a device node corrupts memory, so the deduplication itself is the problem. Two paths name the same port exactly when stat lands on the same object. For a character device that means the same st_rdev. For anything else it means the same st_dev and st_ino. So I'll add a PortKey helper that builds a tagged string from those fields: "char", or "file" with dev:ino. If stat fails, it falls back to "path" plus the literal path. The tags keep the kinds from ever colliding.

Canonical can't go away completely. ListedPort still needs the port's real name so the serial library can find its identity. I'll keep that call, but only for a path that is new and about to be added, not for every candidate. Does that remaining realpath still hit umockdev's fault for listed ports? That needs a look. A test should check three things. A by-id link and its target give one entry. Two distinct nodes give two entries. An unstat-able path in the list is skipped.